In the single-player set-up screen, what is drawn does not match where clicks take effect. In the player's own lobby row, the arrows of the two bonus choosers sit away from the click zones defined in Daten\UI.dat, so players click beside the arrows they see. The settings panel also draws arrows and fields that belong to no setting, and the AI level's left arrow overlaps the first step of its level bar. Every arrow should sit where its click zone is, clear of its bar, with no stray icons.

The lobby row for the local player (`n == SpielerID + 1` in `lobbyzeile`) currently draws six icons at hand-typed offsets: for the first chooser, a left arrow at cx+99, the bonus marker at +118 and a right arrow at +147; the second chooser repeats this at +179, +198 and +227. Within each chooser the arrows are 48 apart. The click zones in Daten\UI.dat lie elsewhere, so the drawn arrows mislead the player. I will set the arrow positions to match those zones: the two choosers start at 74 and 172 left of centre. Inside each chooser the bonus marker sits 32 to the right of the left arrow and the right arrow 64 to the right. The y offsets (-193 for arrows, -197 for the marker) and the depth `kTiefe_Lobby` stay as they are.

The cause is that six scattered literals encode one pattern twice, and nothing connects them to the zone data. I could simply correct the six numbers, but the same drift would come back the next time someone edits one of them. Instead I will name the two chooser origins as constants, with a comment pointing at the UI.dat zones. Then I draw both choosers in one loop over a pair of (origin, bonus value), which is why `<utility>` is needed. The relative spacing lives in a single place, and the two choosers cannot fall out of step with each other.

In `IFU_SingelGame_Panel`, some icons have no setting behind them. There is a field with a left and right arrow at cy+40, a field at cx-217 cy+119 with arrows at cy+120, and a field at cx+18 cy+117 that sits directly under the AI level's left arrow at cx+19 cy+118. The layout rule I want to keep is simple: each setting has its label on a field and its arrows on either side of its level bar, and nothing is drawn under an arrow. The duplicate field at cy+117 clearly breaks that rule. The two arrow pairs at cy+40 and cy+120 probably have no level bar or click zone of their own, but before dropping them I need to check the rest of the drawing and the zone data to be sure. I will state the rule in a comment above the icon calls.

The AI level's left arrow also needs to move. `stufenleiste` is called at cx+33 with spacing 7, and the bar's first step evidently starts at +40, so an arrow at +19 covers it. Moving the arrow to cx+5 keeps it clear of the bar. I will name this value too, so it is not a bare literal next to the others. The right arrow at cx+83 and the bar call stay unchanged.

Edge cases are few. The lobby chooser is drawn only for the local player's row. The remove icon at cx+40 is drawn only when `n > 1 && IFU_Lobby_aktiv`, and it must not collide with the first chooser now starting at +74, which it does not. The row offset `d` applies to all icons equally. Beyond this file, the click handling that reads the UI.dat zones should be checked. If it also has hard-coded coordinates for these arrows, or for the removed cy+40 and cy+120 arrows, it has to agree with the new positions.

A test should record the icon draw calls, or take a screenshot, for the local player's lobby row. It should confirm that each arrow lies inside its UI.dat zone, with the chooser at 74/106/138 and 172/204/236 relative to centre. It should also confirm that no field is drawn under the AI arrow at cx+5, that the AI arrow stays left of the bar's first step, and that the removed icons no longer appear.